When the runner cannot open the display (for example, DISPLAY points to a server that does not exist), it aborts instead of failing cleanly. It should print the toolkit's own message about the display and exit with code 1, the same way it does when the app itself cannot be started. Scripts and tests depend on a predictable exit code.

In runVelmo, constructing QGuiApplication is where the toolkit connects to the display. If that fails, the toolkit emits a fatal message, and with the default handling a fatal message ends in an abort. Callers then get a crash signal instead of the documented exit code 1. I can't check the display myself before construction, because choosing and opening the platform is the toolkit's job. So the place to intervene is its message path. I'll install a message handler just before constructing QGuiApplication and set a flag that is true only during construction. The handler first forwards to whatever handler was there before, or writes to stderr if there was none, so the toolkit's own text still appears. Only if the message is fatal and the flag is set does it flush stderr and call std::_Exit(1). Fatal messages at any other time keep their normal behaviour.

I'm using _Exit on purpose: the process is in the middle of a fatal path, and running static destructors or atexit handlers there is probably unwise. The flush makes sure the message isn't lost. The test should point DISPLAY at an unused server such as :65000, then expect exit code 1, no window ever mapped, and output containing "could not connect to display".